Tailscale-related commands (installer download, CLI output, sign-in line forwarding) clean text of invalid UTF-8 with a helper of their own, separate from the one the app's JSON writing relies on. The two could treat bad bytes differently. Make all of them sanitize text one shared way.

Right now cmd_install_tailscale takes the saved installer path, runs saved->string() through to_valid_utf8 from tailscale/utf8.h, and wraps the result in nlohmann::json before dump(). The same helper cleans stdout and stderr in run_tailscale_cli and each line that forward_lines hands to the sign-in sender. The sanitizing is needed because dump() probably rejects invalid UTF-8, and a file path or CLI output can hold arbitrary bytes. Having a second sanitizer next to the one in app/json_writer.h means these callers may replace bad bytes differently from the rest of the app's JSON output, so I want one behaviour everywhere.

I will switch all three callers to replace_invalid_utf8 from app/json_writer.h and include that header. This file and the sign-in forwarder no longer need tailscale/utf8.h. The CLI runner still includes it, probably for other uses, which I still need to check. A test should pin down that a path or a line with invalid bytes comes out as valid UTF-8 that serializes, and that valid text passes through unchanged.